When a save is killed partway, for example by a crash or power loss, the temporary file it was writing beside the book stays in the folder for good. Over time these files pile up next to the user's books. The next save of a book should clear out what earlier killed saves of that same book left behind. It must not touch a temporary file that another save still has open.

Every save writes into a name from temporaryPathFor and then replaces the target with it, so a killed save leaves that temporary name behind. The header now says one target's temporary names share a tag of its file name, and that removeLeftoverTemporaries deletes those last written before the target itself. The shared part, removeLeftoverTemporaries, probably needs two platform primitives: a listing of files in a folder whose names begin with a prefix, each with its last-write time, and the last-write time of a single path. In this POSIX file I use opendir/readdir and keep only regular files whose name matches the prefix and that stat succeeds on, so folders and broken entries drop out. The folder is either empty, which I open as ".", or ends in a separator, so `folder + name` gives a usable path. I take times from st_mtim as nanoseconds in an int64_t. The Windows side uses FILETIME ticks, and the two are only ever compared within one platform, so the differing units do not matter.

The Windows search pattern also matches short names, so the shared caller still has to check the long name against the prefix. Here the prefix check is exact. Comparing against the target's own time is what spares a temporary that a running save is still writing, because that file is newer than the target. A test should pin down three cases: an old leftover goes, a newer one stays, and files of other targets are never touched.